With a common word in a large corpus, a concordance run can produce millions of lines. Today every line waits in memory until the search ends, and for a big file that means until the whole file is read. Unsorted TSV or JSON output should instead appear while the search is still running, and memory should stay small. Closing the reader, for example with `head`, should stop the search promptly rather than letting it run to the end. Results must match the normal kept listing exactly, in the same order.

At present `ConcordanceJob::Run` gathers lines into the outcome, and a file's lines only leave once `SearchFile` returns. The CLI then writes them all at once through `WriteLines`. For a single large file read through `SearchInPieces`, nothing can come out until the last piece has been searched. The lines a helper thread finds are also added to the owner's outcome from that other thread. I want a per-line sink on `Run` that returns false when it wants no more lines. On the searcher side I want a drain that is called after each piece has been read, not just at the end of the file.

Draining per piece inside the read callback is the natural place, because it already reports progress there. The helper's lines have to be swapped out under the owner's lines lock, so the helper needs to point at that mutex while a `HelperRun` is active. When the drain says stop, I set a reading flag that also goes in as the reader's cancel pointer. That ends the file without marking every other job as cancelled. The totals should still report `cancelled`, though.

The test should check several things, on one thread and on two. Lines must arrive while progress is still under half the bytes, with a small piece size, so that early output is measurable. The streamed lines must equal the kept ones. A sink that returns false on the seventh call must be called exactly seven times, with the result marked cancelled. That last check probably guards against a race between the helper and the drain that would deliver extra lines.